Typing a date or time into the entry panels' pickers often gives a value the user did not mean. An hour typed into an afternoon time keeps the afternoon, so "9" over 13:05 becomes 21:05. A day typed before its month can be held to the current month's length. Separators and unpadded digits do not reliably move between parts. Dates also ignore the user's preferred date order. Typing should give what people mean, whatever the present moment: "3/5/2024" and "03052024" give the same date, and "8" means 8 AM. Dates should be shown in the preferred order and separator. A typed value that makes no real date should go back to the previous value, with a beep.

Today DateTimePicker wraps a QDateTimeEdit with an optional check box and a null state. Apart from starting from the present moment when it holds no value, it leaves typing to the edit itself. The existing test shows the result I want to get rid of: with "13:05" stored and the hour section selected, typing "9" stores "21:05". The edit keeps the half of the day it already had and reads the digit in that light, not on the 24-hour clock the user has in mind. The value a user ends up with therefore depends on the time of day.

I think the cause is that QDateTimeEdit checks every keystroke against a whole, valid date or time. A day typed before its month is probably clamped or refused against the month currently held: in a February, a 30 cannot get in. Its rules for when a section is full and when a separator moves on are its own. I could try to steer it by overriding validate or fixup in a subclass, but the check against a real date on each key would still be there. So I will make typing the picker's own. I intercept characters in the existing keyPressEvent path and keep the parts being typed in a Typing struct: year, month, day, hour, minute, the current section, its digits so far, whether the last key moved on, and the value the typing began from. I reach the edit's inner QLineEdit (text_) to show the parts and select the section being typed.

The rules are these. A section takes digits until it is full or no further digit could follow, and then moves on by itself. A separator, meaning any character that is neither a digit nor a letter, moves to the next section, except straight after an automatic move. That is why "3/5/2024" and "03052024" come out the same. The hour is read on the 24-hour clock, and "a" or "p" sets the half, so "12a" is midnight. While the parts make a value, the picker takes it, and partsValue decides whether they do. The typing ends on any other key, on Enter, or on leaving the picker. If the parts make nothing at that point, such as 02/30/2024 or a year cut short, endTyping restores the start value, including a null start, and beeps. The fromNull flag covers the first key that has only just given the picker a value.

Dates also need a configurable layout. setDateFormat takes an order (month-day-year, day-month-year or year-month-day) and a separator, always with a four-digit year. Until it is called, the picker shows month, day, year with "/". setParts records the sections in the order shown and the text after each one, so partsText can build the string and report where the typed section sits. The main window applies the date preference to the pickers once the tables are loaded.

The old stored-time test goes. Its replacement types key by key, the way a user would, and tabs in from a line edit placed before the picker. The cases run at a morning moment and at an afternoon moment of a February, so that the present time cannot leak into the result. They should pin down padded and unpadded dates in each order, "8" and "20" as 8 AM and 8 PM, "a" and "p" with "12a", a day above 29 typed ahead of its month, and a reversion with a beep on Tab for an impossible date.

Because synthetic Qt key events might not exercise the same path as real ones, I also want an end-to-end test. It types with xdotool on a private Xvfb display, with the program's clock set through libfaketime. For that, XDesktop needs to connect to a given display, and start() needs to pass DISPLAY and extra environment variables to the program.